When a filter in the designer window is invalid and the user auditions it, the confirmation prompt holds up the window thread until it is answered. Auditioning should still ask before sending an invalid filter. The window should stay responsive while the question is open, and the send should happen only after a yes.

Today `DesignerWindow::Audition` returns early if the output isn't open. Otherwise, when `designer_.AnyInvalid()` is true, it calls `AskYesNo`, which blocks until the user answers, and it sends only on yes. That blocking call is the whole problem. The dialogs service offers `AskYesNoLater`, which takes a callback, and `DeviceCommands::EnterDesignMode` is moving to it too. I'll use it here so that both places follow the same pattern. I'll also move the valid case to the front: it sends at once with no prompt, and keeping it as a plain path makes the control flow easier to read.

Because the answer arrives later, the window may already be destroyed by then. So the callback captures a `QPointer` to the window and checks it before calling `send`. It copies `send` by value, since the caller's reference won't outlive the call. `EnterDesignMode` re-checks `link_.PortsOpen()` when the answer comes back. I should consider whether audition ought to re-check `OutputOpen()` in the same way, though this change only guards on window lifetime. Tests should check three things: valid filters send without a prompt, answering no sends nothing, and answering yes after the window is gone does nothing.